When a student carries on an interrupted sitting, the start and end times on screen are worked out from the moment the test is reopened, not from when the sitting really began. Resumed sittings should show the times they started with, because the deadline is unchanged.

Today the start and end texts come from GetStartTime on the current local time and GetEndTime with the bank's TestMinutes. That is right for a fresh sitting. For a resumed one it suggests more time than the records allow, since the deadline is still tied to the original start. The records keep that start in UTC seconds (identity.started). I want a helper that takes the clock and that start, builds a ManualClock at the clock's current local time, winds it back by the seconds elapsed since the start, and feeds the result through the same GetStartTime and GetEndTime. Reusing those functions keeps the formatting identical, including the twelve-hour wrap.

Winding back local time ignores any zone or DST change in between. I accept that and will note it in a comment. The sitting service needs to call the helper when it replays a journal and return `started`. The UI then sets its labels from it. A test should fix a clock just after midnight and check a start of now, one ten minutes back, and one before midnight ("11:45"/"12:15").